When a repeat-tool test fails because the tool exits with an unexpected status, the failure says very little. The helper that launches the tool only recognises exits of 0, 1 or 2. For anything else (another code, a crash, a hang) it reports -1, and the test output just compares -1 with the expected number. I want these tests to report exactly how the tool ended, using the same detail the process runner already gives for a failed exit check. The tool's printed output should still be attached, so a broken run can be diagnosed from the test log alone.

Right now the fixture's `run` helper launches `tools/repeat_test.py` through `launch_in` with `QN_BUILD_DIR` and `PATH` set, and sends output to `out.txt`. It then tries `tool.exits_with` for 0, 1 and 2 in turn and returns the first code that matches. It fills `printed` from `tool.out() + tool.log()` in either case. If none of the three match, it returns -1. The callers compare that integer with `EXPECT_EQ`. So for any ending outside those three codes, the result drops whatever `exits_with` knows about the real outcome. The test reads "-1 vs 2" and nothing more. Probing the same process several times with guesses is also clumsy. Whether repeated `exits_with` calls cost extra waiting or have side effects still needs a look, but at least the question goes away.

My plan is for the helper to take the expected code as its first parameter and call `tool.exits_with(code)` exactly once. It will hand back the `testing::AssertionResult` from that call, and callers will wrap it in `EXPECT_TRUE`. That way GoogleTest prints the runner's own explanation of a mismatch, with the caller's streamed context appended after it. `exits_with` clearly already yields something that can become an `AssertionResult`, since the current code uses it as a condition. I need to check that the conversion keeps the failure message rather than a bare bool. Another option would be a wider loop over more codes, or returning the raw exit status. Both would need extra plumbing and still miss signals and timeouts. Reusing the existing check keeps one source of truth for describing how a process ended.

`printed` has to be filled after the single check, on both success and failure, because callers stream it into the failure message and also search it with `HasSubstr`. Capturing the `AssertionResult` first and reading the output afterwards keeps the order the current code has: the output is read only once the process has finished. The parameter order changes, so every call site in this file needs updating. That covers the table-driven cases in `counts_the_runs_that_passed`, the `/bin/false` case expecting 2, and the by-name, direct and `no_such_entry` runs in `runs_a_ctest_entry_as_ctest_does`. Other test files might use a similar pattern, and I should check them.

The test expectations themselves stay the same. Each case still checks the expected exit code (0, 1 or 2) and the same substrings, such as "is it a GoogleTest program?", "fixture_entry: 4 of 4 runs passed", "0 of 4 runs passed" and "no test named no_such_entry". It also still checks that `repeat_logs/fixture_entry/copy-2.log` exists. What improves is the quality of the diagnostics when a run goes wrong, not what the tests accept.